The results host still returns empty stubs for the line name, the scheme name and the segment list. Because of this, results and reports built after a calculation have no line or scheme identification and no segment names. They also lack the total line length, the iced length and whether the rectifier run was used. The host should report the real values from the current task and settings.

Right now MainWindowResultsHost::lineText, schemeText and segmentNames return an empty QString or QStringList. Anything that consumes the host gets blanks. The data already exists. The task panel keeps the line combo box and a segments vector of TaskSegment, each with a name, a length and an Lgu (iced length). The scheme page holds the scheme combo box. The settings page carries upgRun. So I read the combo text by object name, "lineComboBox" on taskPanel and "schemeComboBox" on schemePage, through the comboText helper. I add lineLength, icedLength and rectifierRun, which the results side needs. The lengths are plain sums over the segments, using qAsConst so the loop does not detach the container. This needs the CschemeSlipTabPage include.

The header has to declare the three new methods. An empty segment list gives empty names and zero lengths, which is fine. The combo lookups probably return an empty string if the box is missing, but I still need to check comboText. A test should fill two segments and check that the summed length, the summed Lgu and the names come back in order. It should also check that the combo texts and upgRun pass straight through.